The server starts up and issues the doc-similarity auth nonce. But the doc-similarity and notebook route groups it protects come out empty, because nothing registers routes on them. Starting with --enable-doc-similarity does nothing beyond skipping a log line. The server should bring up the document-similarity engine in the background when the flag is given, fetching the model if needed. It should also serve the doc-similarity and notebook endpoints behind the second token, so these features actually work.

Right now run_server draws the second token, announces it as DOC_SIMILARITY_NONCE= and only logs a "disabled" message when enable_doc_similarity is false. When the flag is true it does nothing at all. build_route_table then builds a doc_similarity group and a notebooks group that carry their layers but no routes. The comment there says their routes "register here with their modules", but no module is ever passed in. So I need a way to hand the prepared groups into the route table. I'll bundle them in a SecondTokenGroups value: a doc-similarity state, and a notebook hook that registers routes on a RouteGroup. build_route_table can then register routes only when each part is present, before it applies route_layer.

The doc-similarity state comes from the second token and is prepared every time, so its routes exist even when the feature is off. When the flag is on, I co_spawn doc_similarity_engine_task detached on runtime.io(). I give it a fetch callable that calls ensure_static_jp_model on the blocking pool, plus timer_wait() for retry backoff, so startup never blocks on the model download. Notebooks get prepare_notebooks(runtime, second_token). Both preparation steps sit inside the existing try, so a StartupFailure still ends in kFailureExit. Tests should check three things. The notebook hook registers routes and the engine becomes ready in the background. The builder falls back to the dummy engine when DOC_SIMILARITY_MODEL_DIR is unset. The retry waits are recorded through a virtual clock.